A hosted online game drops off the registry's list after a while if nobody joins or leaves. The game only re-publishes its entry when the table changes, so a host waiting quietly for players disappears from other players' searches. The hosting program should keep its listing fresh on its own for as long as the game is published, and stop refreshing once the game is withdrawn, so nothing reappears or lingers after the host leaves.

Today the publisher sends a request to the registry only when something prompts it, such as a player being admitted. The registry expires entries it has not seen lately, so a steady table ages out. I want the publisher to re-send the same game every five minutes, with a fresh code and id but the same values, and to restart that countdown whenever an ordinary publish goes out. Driving the countdown from a real QTimer would make tests slow and flaky. Since the project already has a hand-driven clock in ManualTimers, I pass a timer source into Publisher's constructor. Every existing construction site then has to supply one, including the registry-server and downloads tests. The program itself probably has to hand its table clock through to the publisher.

This end-to-end test pins down the behaviour against the real PHP registry. I age the stored entry to 14 minutes old, then advance the host's table clock by five minutes. The refresh must not go out synchronously but must then arrive, and after rebuilding the list with ZOLU_REGISTRY_TTL=120 the game "First" must still be listed. Then I close the table and wait for the withdrawal, after which the list is just "ZOLU". I advance fifteen more minutes and check that no request is pending and the list stays empty. That last check guards the edge case where a leftover timer re-publishes a game that has already been withdrawn.